When fetching an album list or collecting an album's pictures from Huaban or Duitang, a page can fail after retries, lack needed data, or only repeat earlier entries. Today the listing still reports "done" with whatever count it has, and the album can count as finished. The user should be told the listing or collection is incomplete and why. A stop by the user should not be reported as a failure.

At present the Huaban and Duitang entry points return nothing, and ListDuitangFromAddress returns only a bool that means "this address names a single album". When FetchPage fails, the listing returns false. That looks the same as "not a single album". The caller then writes the plain "获取相册列表完成" status with the album count. Nothing tells the caller that a page broke partway through. I want every listing and collection function to return an outcome: complete, or incomplete with a problem text written for the user. A stop must still count as complete, because the worker already knows when it has stopped itself. That is why the Duitang fetch failure checks PagesStopped before reporting a problem. The single-album flag has to move to an out parameter. I reset it at entry so every path leaves it defined. Throwing exceptions would be the other route, but an outcome value keeps partial results in place.

FetchPage has to produce the problem text from the failed response. Paging should end as incomplete when a page brings nothing new. Repeats within an album are still allowed, so only a whole page with no new entries counts. GetListFunc then chooses between the stopped, incomplete, failed and done status texts and records the result. The picture-collection callers probably also need updating so that an incomplete album is never marked done. Tests should cover these cases:
- a failed first page gives "failed" with no albums
- a failure mid-paging keeps the albums already found and reports incomplete
- a stopped run is not reported as a problem
- a page of only repeats ends paging as incomplete